Running a search from the instruction list's Find button doesn't work well. The Find dialog is thrown away as soon as it closes. The results report, which belongs to that dialog, goes with it. Each new search also starts again from empty criteria. The report should stay open after the dialog closes, so the user can go through the matching steps. Reopening Find should show the last criteria the user entered.

Right now the mnuIFind action commits the instruction editor's edits and then builds a FindDialog on the stack, with the project, the editor and the main window as arguments. It runs the dialog through m_prompts.runDialog and then lets it go out of scope. The report window that find() opens probably has the dialog as its parent, so destroying the dialog takes the report down too. The checkbox and text states die with it, which is why the criteria don't carry over. The simplest fix is to keep one FindDialog for the life of the main window. I'll add a FindDialog* m_find member, initialised to nullptr and forward-declared in the header. The action creates the dialog lazily, parented to this so Qt cleans it up, and on later clicks just reruns the existing dialog. I'm choosing this over copying criteria into some separate store, or reparenting the report to the window, because it fixes both symptoms with one ownership change. Commits to the editor still happen before each run.

The test fills four steps and drives the dialog by checking ChkIns, typing "ld" into txtIns, and calling find(). It then checks that a frmFReport child of the window still exists and is visible after the dialog returns, and that its steps() are 0 through 3. A second click should show the same criteria still filled in, and the window should have exactly one FindDialog child. The existing test that only checks dialogsRun should still pass.